The test harness's client builder always makes its socket with no headers. Tests of HTTP broadcast credentials need a socket built the way the facade builds one, with an API key in both headers and params. The harness should let a test pass the socket's headers, defaulting to none.

Today SocketHarness::client takes an endpoint and optional params and passes an empty header map straight to RealtimeClient::make. Any test that needs a socket with its own headers has to build one by hand, with the Environment and the FakeTransport factory. When it does, the harness's capture of transports and log lines is lost. The broadcast change now reads the API key from the socket's headers, else its params, and sends the token as a bearer. To test that, I need sockets with facade-style headers such as "Apikey" and "Authorization: Bearer K" built through the harness.

I'm adding a trailing HeaderDictionary parameter that defaults to empty and forwarding it with std::move. Because it is last and defaulted, existing calls to client() and openClient() keep the same behaviour. The header comment should say the default is no caller headers. The new channel tests then pin down the apikey and Authorization values before sign-in, after setAuth, and across letter-case cases.